Generated models mishandle columns that the database fills itself. A NOT NULL column with a server DEFAULT or an identity is generated as required, so creates demand a value the database would supply. An identity key also receives the generator's own id factory, which overrides what the database assigns. Materialized views never show up among a schema's views. Numeric-backed enum columns pick up digit limits. Generated entities should leave database-filled columns optional and let the database supply their values on insert. Materialized views should be generated like views, and enums should carry no digit options.

Right now `format_column` builds options from the column's default, nullability, key status and a date factory. Any primary key that is not a date or time column, on a class with `default_factory`, gets `default_factory=get_primary_id`. `sa_column_kwargs` is emitted only when the safe identifier differs from the real column name. Nothing here knows whether the database fills a column on insert. So a NOT NULL column with a server DEFAULT becomes a required field with no default. An identity key receives a client-generated id. Even when the field is left unset, SQLAlchemy would still put the column in the INSERT instead of letting the server fill it.

The column metadata now carries a `filled` marker, set elsewhere, which is "database", "stamp" or None. I use it in three places. First, when the column is filled later (database or stamp), not nullable, and has no default of its own, it gets `default=None`, so the model can exist before the row is written. Second, the primary-key factory applies only when `filled` is None, so an identity or DEFAULT key is left to the database. Third, for "database" columns I add `"server_default": FetchedValue()` to `sa_column_kwargs`. That way the ORM omits the column from the insert and fetches it afterwards. I considered emitting the actual server default text instead. FetchedValue is simpler: it does not duplicate the database's expression, and it survives dialect differences. The generated module needs `FetchedValue` imported, and the template still needs a look for that.

The kwargs dict now has to combine two entries. When the name is unsafe and the column is database-filled, it becomes `{"name": ..., "server_default": FetchedValue()}`, with the comma placed only when the name entry precedes it. `format_column_base` takes the same `default=None` rule, but only for "database". That lets request models accept an omitted value, while non-nullable semantics stay otherwise unchanged. Columns that are nullable or already carry a default are untouched in both paths.

`add_digits` currently emits `max_digits`/`decimal_places` whenever the SA type text contains "Numeric". An enum declaration can match that text, and digit options make no sense on it. So I skip the function when `gen::is_enum_declaration` says the type is an enum, which needs the value_types header.

For views, I route everything through one helper. It asks the inspector for plain view names, then appends `get_materialized_view_names` when that returns something. Dialects that lack the call raise NotImplementedError, which I swallow; any other error still propagates. `reflected_view` builds its set of names from this helper. The builder's `get_view_names` method also returns it, and it resets `_foreign_keys` and records `_foreign_keys_schema` before returning. `render_template` passes the meta model's `key_columns` and `mapper_args` into the template context. Those are the key a create sends and the mapper arguments that let the ORM track rows of a keyless table. The templates must consume them, and that is separate work.

Tests should pin down several cases:
- A NOT NULL column with a server DEFAULT renders with `default=None` and a `server_default: FetchedValue()` kwarg.
- A renamed column that is database-filled renders both keys with correct comma placement.
- An identity primary key gets no `get_primary_id` factory.
- A "stamp" column gets `default=None` but no server default.
- A Numeric-backed enum has no digit options.
- Materialized views are listed after plain ones.
- An inspector that raises NotImplementedError for materialized views still yields the plain views.